When a run of marked server actions ends, the window plays a sound, but it is unclear whether that sound reflects how the run went. A permission change the server refuses (answered with 550) should count as a failed run and play the error sound; a fully successful run should play the success sound. That way the user hears when something went wrong without reading the protocol.

The server-actions test already sends, changes, downloads and deletes marked entries. It checks that the refused permission change on the root-owned file leaves a protocol line containing " - 550". It never checks which sound the window plays at the end of each run. Probably a refused change is only logged and the run still ends with the OK sound, or nothing reaches the sound at all. I want the test to pin the expected outcome. After the upload and delete run, which succeeds, the last started sound is window->OkSoundFile. After the permission run with one refusal, it is window->ErrorSoundFile.

To observe this without real audio, the test goes through the window's soundPlayer and asks for lastStarted(). That means including uikit/SoundPlayer.h, and the window needs to expose that player and the two sound file names. I still need to check that the player really records the last started file and that the refusal path marks the run as failed. I also assert that OkSoundFile and ErrorSoundFile differ. If both were empty or pointed to the same file, the two checks would pass trivially and prove nothing.